When a playing stream stalls or its server hangs up, the player sits in "Resync" forever and any running recording with it. It should give the stream one interval to recover, then move on to the next server. Also, the stalled stream's last fraction of a second should not go unread and unrecorded.

Today the engine raises the client's receive low-water mark with ReceiveLowWater(bitRate) once the phase becomes Playing. That avoids a wake-up for every small segment. Nothing lowers the mark again. So when the server stalls, the last piece smaller than that mark probably stays in the socket, never reaches the ring and never reaches the recording. The watchdog side treats Resyncing like Playing and simply returns, and the connection manager stops the timer on Playing and never restarts it. Nothing ever leaves Resync.

In this file I set the low-water mark back to 1 when the phase becomes Resyncing. Once the ring has run dry every byte matters again, and a one-byte mark is the simplest way to get them. In the connection manager, Resyncing restarts the watchdog timer when a stream is wanted, and the watchdog tick no longer returns early in Resyncing. A tick that still finds the player resyncing has then waited a whole interval without frames, so it tries the next server. Leaving a server means closing the recording, and that has to happen before the song labels are cleared. Otherwise clearing the song splits the recording and leaves an empty file behind.

Tests should cover a close and a stall while playing. Each should reach "Resync...", then "trying next server...", and then the second server should play. A recording that spans such a failure and a Stop should leave only files that hold audio.